The backups window and the code it calls still use leftover free-function names like File_read_head, Text_load, Box_file, Backup_safe_name, Backup_restore, FileBox_save and Box_backup_set. These are underscore-separated, mixed-case names that do not say clearly what they do. The rest of the Qt code uses camelCase verb phrases. The mismatch makes the code harder to read and search. I want these helpers, and the call sites in this window, to have descriptive names in the project's usual style. Behaviour must stay exactly the same: same texts, same file handling, same enabling of buttons.

Today the backups window reaches into a family of helpers whose names look like a different codebase. It reads the start of a backup file with File_read_head to build the LCD logo preview and to copy a version in Save As. It writes with File_write_atomic. It looks up catalogue strings through texts.Text_load. It finds the box file descriptor with Box_file. It compares the connection's IP against a folder name through Backup_safe_name. Restore goes through Backup_restore, Save As asks for a target with FileBox_save, and the whole-box backup runs Box_backup_set and then Box_set_summary. None of this is broken. The problem is only naming: the names are inconsistent with methods like selectedVersion, updateButtons or nameOf in the same class, and several are vague. Box_file, for example, does not say that it is a lookup that can return null.

I rename at the definitions and update every caller in one pass, rather than adding camelCase wrappers over the old names. Wrappers would leave two spellings for the same operation, and the old ones would keep spreading. The new names describe the action. readFileHead and writeFileAtomic keep their argument order and the optional reason out-parameter. catalogueText makes clear that the integer is a catalogue id. findBoxFile signals a possibly-null result. safeBackupFolderName says what the string is for. restoreBackup, chooseFileToSave and backUpBoxSet read as verbs, and boxSetSummary as a noun. The free entry point Backups_whole_box becomes backUpWholeBox in the same spirit.

The bodies stay as they are. Save As still reads at most BackupMaxBytes from the source before writing atomically. The logo preview still insists the raw data is exactly LcdLogo::RawSize. Restore is still enabled only when a version is chosen, nothing is running, the selected box equals the safe name of settings->IP(), and a box file exists for the remote name. backUpWholeBox still stays silent when report.reached is false, because the transfer frame has already told the user. It picks Information or Error depending on report.complete(). The message ids 10500, 10705, 10710–10713, 10718 and 10719 are unchanged, so the window's visible text is identical.

Other files have to move with this one. The box-set backup and summary functions rename their own internal calls, including Transfer_call to callFtp and Transfer_run to runTransfer. The upload-backup code renames Backup_work_dir, Backup_before_upload and Backup_restore, along with Transfer_ask and Transfer_tell. The LCD page is getting the same treatment for its Command*_Click slots. The header declarations for all of these must change too, and I still need to search the whole project for any remaining caller of the old names: tests, other windows, the menu action that opens whole-box backup.

One edge worth checking is that nothing relies on the old names through strings, such as signal/slot connections by name or lookups by symbol. The calls here are plain C++ calls and member-function pointers, so the compiler will catch a missed rename. Object names like frmBackups and lstVersions are left alone, because tests may find widgets by them.

Tests should pin down that behaviour is unchanged rather than the names themselves. The restore button should enable only for the current box with a known file. Save As should copy bytes faithfully and report the 10500 text on failure. Delete should ask with both placeholders filled in. A whole-box run that never reaches the box should show no message. Existing tests that call the old free functions need updating to the new names and should then pass unchanged.